The child-ordering helpers for sibling items sit loose in the engine's top-level area and global scope, even though they belong to the storage layer. Move them under the engine's store area and into a store namespace so the layering is visible in paths and names. Callers and tests must keep compiling, and the sort behaviour must stay exactly the same.

SortInChildOrder and ChildOrderLess are reached today through engine/child_order.h and called unqualified. That hides the fact that they are storage concerns. I want the header to live under engine/store/ and the functions to sit in a store namespace, matching the structure that part of the engine probably already uses. Only the location and the qualification change. The comparison keeps its rules: files come before folders, names compare without case, '_' sorts before folded letters, and bytes at 0x80 and above come after them. I am not adding a compatibility forwarding header because it would keep the old flat path alive. Every caller has to update its include and qualify its calls, and I still need to look across the project for other users beyond this test.

The existing ChildOrder test should stay the same apart from the new include path and the store:: prefix. It already checks the full ordering, including the UTF-8 name and "_x", and that "abc" and "ABC" compare as equal in both directions. That makes it enough to show the move did not change the order.